The test for parsing the empty-area count never feeds it the digit 9. Every accepted case uses other digits, and the only input with nines is expected to be rejected anyway. A parser that wrongly refuses 9 would still pass. The test should show that "9" is accepted as 9.

EmptyAreaCountTakesZeroToAHundred is a table of text inputs, each paired with the count expected back or nullopt. The accepted inputs are "0", "3", "+2", "-0", "100", "+100", "0100" and a long zero-padded 7. The rejected ones cover 101, -1, letters, an overlong number, empty text, a lone sign, surrounding spaces, "3.0" and "+-3". No accepted input contains the digit 9. The one input made of nines, "99999999999", is expected to fail for being out of range, so it would fail under a broken digit check too. A character test that stops one short at the top, such as comparing below '9' instead of up to it, passes the whole table today. I still need to check how the parser classifies digits. Either way, the test should pin this down.

I add {L"9", 9} next to "0" and "3" so the single-digit cases reach both ends of the digit range. A separate test is not needed, because the table already exists for this kind of case. A bare "9" is the clearest probe: it sits well inside 0 to 100, so only the digit check can make it fail. No other expectations in the table change.